The seek bar under the player can be worked only with the mouse, or set by a screen reader. Keyboard users cannot Tab to it or nudge the position. It should take focus, show a focus ring and step the position back and forth by small and large jumps from the keys, the way the ±10 s buttons do.

Today SeekBar only paints the values it is given and emits seekRequested(fraction, isFinal) from the pointer. Its accessible slider lets a screen reader set the position, but nothing gives it keyboard focus. A fraction of the window is the wrong unit for a key press. What the user wants is "one second on", and the bar does not own the position well enough to turn that into a fraction. So I add a jumpRequested(double seconds) signal, relative and possibly negative, and leave it to the owner to clamp and apply the jump, the same way it handles the ±10 s buttons. I also add keyPressEvent, focusInEvent and focusOutEvent overrides, and update the header comment.

In the source, TabFocus gets the bar into the Tab order without click-to-focus. Left/Right give ±1 s and Page Down/Up give ∓10 s, so Page Up goes forward. Only plain or keypad modifiers count. Any other key is passed to QWidget. These keys are accepted even while seeking is disabled, but no jump is emitted then. Focus changes repaint the ring. Whatever connects to jumpRequested still needs wiring and a look. A test should check the sign and size of each jump, that modified keys pass through, and that nothing is emitted when seeking is disabled.